A printed sheet currently lands in the paper's top-left corner, with the whole unused band along the right and bottom edges. The page should instead sit centred on the paper, the way desktop programs place a picture by default, so printouts look balanced on A4, Letter and smaller sizes.

Right now SheetPrinter::print zeroes the printer's margins, scales the painter from device dots to points, and paints the page into QRectF(QPointF(0, 0), printSize(paper)). printSize gives 0.9 of the paper, with the paper taken as at most 595 by 842, so all the slack ends up on the right and bottom. The fix is to offset that same size by half the difference on each axis. I'll put this in a small static printRect(paperPoints) declared beside printSize, rather than inlining the arithmetic in print, so it can be tested without a printer. The header then needs QRectF, and the comment on print should say it paints into the print rect.

Because printSize caps the area at A4, larger paper simply gets wider borders, which is still centred. A test should check the rectangle for several papers: A4 (595×842 gives 29.75, 42.1, 535.5, 757.8), Letter (612×792, where the capped height leaves a 17.1 top offset), and a smaller 420×595. It should compare within a tolerance because the values are floating point.